The edited-journal tests only check hand-picked edits of the transfer journal: a cut journal, the keys of an older build, and a few chosen single-value changes. They say nothing about the many other ways a journal's values could be changed to something that still parses. We want a test that takes journals from each of the three moments, changes one to three of their values at random to other readable values, and checks that the next start refuses the journal as damaged and leaves the project files untouched. It must be reproducible from a fixed seed, and a failing run must name its seed and edits.

Right now the fixture has expectRefusedAs(moment, edit, olderBuild). It takes the journal left at a moment, applies an edit, asserts the edit changed something, then writes the edited journal as kOtdelTransferJournal. It also removes leftovers, snapshots projectFiles() and checks the refusal. Every case in the file is a single chosen edit of a journal at a chosen moment. The journal has keys вид, група, отдели, брой, готови, започнат, запазени and таблици, and a hand-written case can cover only a few combinations of them. I want broad coverage of "a value that reads but is wrong" without writing dozens of cases by hand.

The first thing I need is to split the fixture helper. The randomized test builds its edited journal itself, through a chain of withValue calls whose count is drawn at random, so it can't express that as one edit callback. I'll move the write-and-check part into expectRefused(edited, olderBuild) and have expectRefusedAs call it after its ASSERT_NE. That keeps the existing tests exactly as they are. It does mean the "edited differs from journal" guard stays in expectRefusedAs, so the new test has to skip the no-op case itself.

Each value has to stay readable, otherwise the test only exercises the parser rather than the consistency checks. So the replacement value depends on the key. вид flips between копиране and преместване, and група and таблици flip between 0 and 1. брой and готови get a number in 0..5 and започнат a number in -1..4. запазени gets a possibly empty subset of the kind digits 0–3. отдели is a semicolon-separated list of items shaped like a>b:kinds:kinds. For it I pick one item, then either change one of the two numbers to 1..9999, replace the first kinds field with a non-empty subset, or replace the second with a possibly empty one.

Reproducibility comes from QRandomGenerator with fixed seeds 1, 2 and 3, six rounds each. For each round I draw the moment, the number of edits (1..3), and for each edit a key plus a separate 32-bit sub-seed. The edit itself runs on its own generator seeded from that sub-seed. That way, how many numbers otherValue consumes doesn't shift the later draws of the round, and a failing edit can be replayed on its own. SCOPED_TRACE records the seed, round and moment, and a second trace lists every key=value the round applied.

There are some edge cases. Two edits can hit the same key and undo each other: вид and the 0/1 flags flip back, and a number can be redrawn to its old value. In that case edited equals journal and the round is skipped, since refusing an unchanged journal would be wrong. The random draws also need care with bounds. bounded(low, high + 1) is needed because the upper bound is exclusive. The item index is drawn from items.size(), which relies on отдели never being empty at these moments, and that is probably true of the journals the fixture writes. I pass olderBuild as false, because these journals come from the current build.

What the test pins down is that any such readable edit, at any of the three moments, is refused as damaged and leaves the project files exactly as they were at the start. It relies on valueOf and withValue reading and replacing a single key's value in the journal text. I need to check that both exist in the fixture with those semantics before I rely on them.